The command-line row writer answers every row on its own, one call per row, even for commands that can answer many rows faster at once. The line at frequency, for example, can fill SIMD lanes. A long sweep or file of rows through such a command pays the one-row cost each time and leaves that speed unused. Rows should be answered in groups wherever the command supports it, and one at a time otherwise. The output must stay exactly as it is: the same text, the same row numbering, the same exit status. Unreadable rows must keep their place and their refusal text.

Today `work_out` walks a batch in two parts: the sweep rows from `first_of_sweep` for `of_sweep` rows, then the explicit `rows`. For each row the `append` lambda checks `row.unreadable`. A readable row gets its `RowAnswer` from `row.request.command->answer`, and the lambda writes it with `append_answered`. An unreadable row goes to `append_unreadable`. Either way the lambda raises `worked_out.status` with `std::max` and advances `index`. Answering and writing are fused, so nothing can see more than one row at a time.

Commands now carry an optional `answer_block` pointer for answering a span of requests into a span of answers. `commands::answer_rows` dispatches to it or falls back to per-row `answer`. I want to split answering from writing. `append` should take the row plus a pointer to an answer, where null means unreadable. Then I branch on `layout.command->answer_block`. When it is null I keep the current behaviour exactly: one row answered and appended at a time, with no extra vectors and no change in cost. When it is set, I gather rows into blocks and collect the requests of the readable ones. I size the answers to match, call `answer_rows` once, then append every row in order. The block's readable rows take answers by a running counter, and unreadable rows get null. That keeps order and `index` intact, and unreadable rows keep their position without being sent to the command.

For the block size I pick a fixed constant of 512 rows. It is large enough to amortise a vectorised call and small enough to bound the scratch vectors. I could instead answer the whole batch in one call, but the batch size comes from `rows_per_batch` and the sweep count. Sweep rows are materialised with `batch.sweep->row(of_sweep)`, so copying a whole sweep into a vector could be large. The explicit rows already sit in a vector, so I can pass a `std::span` subspan of them with no copy. The sweep rows have to be built into a reused `block` vector first. The last block of each part is shorter, so the end is clamped with `std::min`. I reuse `requests` and `answers` across blocks, and reset the answers with `assign`, so no answer from an earlier block leaks into a later one.

Edge cases: a block made only of unreadable rows gives empty spans, so `answer_rows` must cope with zero requests. Its fallback loop does, and each `answer_block` implementation probably has to as well. An empty sweep or empty `rows` runs no blocks at all. I branch on the layout's command rather than each row's `request.command`. That assumes every row in a batch shares the layout's command, which I should confirm holds. I also need the commands header for `answer_rows`.

Tests should check that a command with `answer_block` produces text and status identical to row-by-row answering. They should cover batches below 512 rows, exactly 512, and just over 512, for both sweep and explicit rows. They should also check that unreadable rows mixed in at block edges keep their order and numbering.